The traffic sample queue has no upper bound today. When the main loop stalls for seconds, or the feed delivers faster than the intake takes samples, the queue grows without limit and only serves stale positions later. Cap the queue at a sensible size. When it is full, drop samples in a way that still lets every aircraft's oldest waiting sample reach the intake. Count the drops so they can be reported and reset along with the queue.

Right now the header exposes g_trafficQueue as a plain std::deque next to trafficMutex and trafficAccepted. gf_pushTrafficSample dates each sample and appends it while intake is open, and nothing limits its length. Because the deque is extern, any caller could also touch it directly. I want to bound the queue, so I'll make the queue private to traffic_queue.cpp and leave only the push, pop, size and clear functions. The mutex comment then has to describe the queue without naming it.

For the bound I'll use kTrafficQueueLimit at 2000, which is two seconds of a 1,000-a-second feed. The obvious policy, dropping the oldest, would starve an aircraft whose only waiting sample sits at the front. So on a full queue I'll first look for the oldest aircraft that has more than one sample waiting and drop its second-oldest. That keeps its oldest, which is probably what the intake needs for continuity. The incoming sample takes part in this choice: if it is the sample chosen, it is the one dropped, and it still counts as dropped. Only when every aircraft has a single sample does the oldest overall go.

gf_trafficSamplesDropped reports the count, and gf_clearTrafficQueue resets it to zero. The driver can then log once per run that the intake falls behind, and I'll let the intake spend a time budget per poll on top of a fixed number of samples. A test should fill the queue past the limit and check three things: the size never exceeds it, every aircraft keeps its oldest sample, and the drop count increases and clears on reset.